The command-line tool's platform handles each kind of question through its own override: a yes/no one, an information box, and a choice among plain strings. Questions should go through one kind of choice, with answers that know whether they are the usual はい/いいえ/OK/キャンセル buttons. The tool should then print and answer every question consistently.

Today the tool platform overrides ShowInformation, which prints the caption and text, and AskYesNo, which prints the text with " -> いいえ" and returns false. It also overrides AskChoice, which takes a QStringList, picks the default index unless choiceAnswers holds a scripted one, and prints the chosen string. Once the platform interface works only in AskChoice with Choice answers, the first two overrides no longer match anything. They have to go, and AskChoice must take a QList<Choice>. I will keep the override rather than rely on the base default, because the tool must still count messages and print each question.

For the answer I reuse Platform::UnaskedAnswer. That gives いいえ when a usual question offers it, Esc's answer otherwise, and the default for answers of our own. choiceAnswers should only apply to answers of our own. A usual button's text carries an accelerator, "いいえ(&N)", so I strip the "(&.)" part before printing and the output keeps reading "いいえ". An out-of-range index should print empty text, not crash. A test should pin down the printed line for a はい/いいえ question, for an OK/キャンセル one, and for a question whose scripted choiceAnswers are consumed.